The play checks run for every box in every run, and they do work they throw away. The thickness check measures each plane's normal twice. The slope check classifies the surface of faces with fewer than three corners and then skips them. These checks should do no more work per box than they need, and their reports and walkable results must stay exactly as they are today.

Today checkThickness skips a plane when its face has fewer than three corners or when length(normal) is zero. It then calls length(normal) a second time to normalise the vector. checkSlopes calls surfaces_.kindOf(normal) on every plane before it tests the face size, so degenerate faces are classified for nothing. Both loops run once for every box in the run loop. I am tidying the per-box path elsewhere too: each box is now decoded once, and the faces buffer is exchanged rather than reallocated. So these two small wastes are worth removing. I could store the normal lengths alongside the planes in BoxValues, but that spreads the change into the decoder for little gain. Computing the length once into a local, and testing the cheap face-size condition first, keeps the fix inside these two functions.

The conditions themselves do not change. A zero-length normal still leaves normals[p] at its zero value and is skipped. Degenerate faces are still skipped in both checks. I should confirm that kindOf has no side effects, because it will no longer be called for degenerate faces. A test should check that boxes with short faces and zero normals produce the same thickness reports and the same walkable mask as before.